Tables set every row again on each reload, and each time they do, every avatar view drops its picture load and starts over. The views flash back to their placeholder, and downloads already under way get cancelled and restarted. For pictures that are not yet cached this can mean they never finish loading while the table keeps reloading. Setting a view again to the address it already shows or is loading, at a size no larger than before, should change nothing.

Right now setImageUrl begins with stopLoading(), which leaves the current PictureLoad. It then sets url_ and tries the cache. On a miss it shows the placeholder and joins a new load. A table reload that passes the same URL therefore tears down a load that is about to deliver, puts the placeholder back, and joins again. If that view was the only one waiting, the shared load is probably ended and the download is redone from scratch.

My fix is to remember the size each URL was asked for, in asked_, and return early when three things hold: the URL is non-empty and equal to url_, the shown pixels fit within asked_ in both directions, and either a load is pending or a real picture is showing rather than the placeholder. setImage clears asked_ so that no stale size carries over. If the view has grown, the early return must not happen, and I must not call stopLoading first. Leaving the old load before joining could drop the waiter count to zero and kill the download that the new join would simply reuse. So I disconnect the previous load from this view, join the new one, and only then call leave() on the previous load.

Tests should pin down several things. Setting the same URL twice keeps a single load and does not return to the placeholder. Setting the same URL after the view grows still joins and keeps the download alive rather than restarting it. A different URL replaces the load. A placeholder left by a failed load, with no load pending, lets a repeat call try again, unless that URL has been refused.